When the program exits with a recorder still previewing, every stream of that device is stopped one at a time before logout. Each stop waits for its own data callback. On a busy machine, a recorder with many channels outlasts the exit's wait, and whatever has not been stopped by then is left open. At exit, all of a device's streams should end together, every cell should be let go, and nothing of the device should remain open.

Right now RemoveDevice calls StopPreview for each of the device's channels, whether it is online or not, and only after those stops does the logout run on the same worker. Every StopPreview ends with an SDK StopRealPlay that waits for that stream's data callback, so the waits add up. For a recorder of a hundred channels this can overrun the exit's wait, and the streams it has not reached are left open. I plan to handle the exit case for an embedded device that is logged in (m_exitStart set, nType DEVICE_TYPE_EMBEDDED, nLoginId > 0). In that case each channel's stream is ended with EndStream(item, c, false), which skips the stop call, and the cell it returns is let go through ReleaseCell. The logout then closes all the streams together and waits for their callbacks as a group. Outside exit, or for devices that are not embedded or not logged in, the per-channel StopPreview path stays as it is.

The test starts previews on four channels into cells 0 to 3 and waits until the SDK reports four open streams. It then clears the log and calls BeginExit. At that point the roster should be empty and no cell should still be linked. Once the roster is no longer busy, the SDK log should show zero StopRealPlay calls and exactly one Logout, with no open streams and no open logins left.